The sprite layer is currently drawn in two passes. First all 64 OAM entries are written into `sprite_layer`. Then a separate sweep goes over every row that any sprite touched and composites the layer onto the frame buffer against the background indices. Sprites are small and sparse, so that sweep revisits large stretches of empty layer. Each frame we pay for a second pass that re-derives what was already known when the pixel was claimed. I want sprite compositing to cost only the pixels sprites actually cover. The frame must stay exactly as it is now, including priority and background-behind behaviour.

Today `render_sprite_layer` clears `sprite_layer` and walks the 64 entries. For each entry it writes `layer_byte + value` into every opaque pixel that no earlier entry has claimed, and it tracks `first_row` and `end_row` as it goes. After the loop it builds the 32-entry colour table from `palette_ram`. It then scans from `first_row` to `end_row` eight bytes at a time, skipping zero words. For each set byte it writes the colour if the byte has `LayerFront` or the background index there is zero. The cost is a second pass that scans every row between the topmost and bottommost sprite, even though most of that area is empty.

The key observation is that ownership of a layer pixel never changes. The first entry to write a nonzero value keeps that pixel, and later entries skip it because `layer[c]` is already set. That holds even when the owner is behind the background and invisible, and the existing comment already says so. So the final composite decision for a pixel is fixed the moment it is claimed. I can compute the colour table before the entry loop. Then, right after storing the layer byte, I apply the same test: front priority, or `bg_index` zero. If it passes, I write `colours[layer[c] & LayerCellMask]` into `FrameBuffer` at the same offset. The row bookkeeping and the word-wise scan then go away entirely.

I considered keeping the second pass and tightening its bounds per row, but that still revisits pixels and still needs the bookkeeping. Compositing at claim time does the work once per claimed pixel. It does assume that `bg_index`, the palette and `FrameBuffer` are final when this function runs, which the old code assumed too. It also assumes nothing else reads the frame between sprites. The early `continue` on a transparent value or an already-owned pixel keeps the skip logic the same as before.

For edge cases: a back-priority sprite that lands over an opaque background pixel must still claim the pixel, so a later front sprite cannot show through it. Left-column clipping via `first_column` still applies because the composite happens inside the same column loop. A test should render overlapping sprites that mix front and behind priority over opaque and transparent background. It should compare the frame buffer and `sprite_layer` byte for byte against the previous two-pass output, and include clipped-left and 8x16 cases. I should also update the index comment at the top of the file, since the layer is now composited as drawn.